Screens that show several club names at once, such as a division's club list or a title beside the fixtures, end up showing the same name everywhere: the last club looked up. Each club's name should stay correct for as long as it is displayed.

Right now ClubNameText copies the club's record text into the single global g_club_name, adds a terminator, and returns that buffer. Any caller that keeps the pointer while it looks up another club finds its name overwritten, because every pointer refers to the same storage. So a list or a title-plus-fixtures screen shows the last club looked up in every slot. One fix would be to make callers copy the name out right away. That touches every caller and is easy to forget. The lookup is keyed by a club number that IsClubNumber already checks. So I'm giving each club its own buffer, indexed by club number: g_club_names[kClubCount][kClubNameLength + 1]. A pointer returned for one club then stays valid through lookups of other clubs.

This assumes IsClubNumber only accepts values from 0 up to but not including kClubCount. I still need to confirm that, or the new indexing could write past the end of the array. Looking up the same club twice still rewrites the same buffer, but with identical text, so that is harmless. Any caller that depends on the old single-buffer behaviour should be checked. A test should look up two different clubs, keep both pointers, and assert that each still holds its own name.